Free helper functions across the UI code use PascalCase (SqlOf, BottomButton, ui::BindHandler, ui::MessageDlg, WithWhereLine, IsOpen and so on). That reads like class methods and clashes with Qt's camelCase API right next to it. We want every non-member helper, both file-local ones and those in shared namespaces such as ui, db and forms, in camelCase, while class members keep their names. ui::Abort should get a name that cannot be confused with ending the process. Behaviour must stay exactly the same. Callers will use ui::bindHandler, ui::messageDlg and ui::abortSilently.

Today the search report form calls a mix of free functions whose names look like methods. There is the file-local SqlOf, which turns a QStringList into the std::vector<std::string> that m_query.setSql expects. There is BottomButton, which builds the select-all, clear-all and invert buttons in pnlMultiplasSelecao. It also calls shared helpers such as operatorsFromIniciado's PascalCase form, WithWhereLine, IsOpen, ui::BindHandler, ui::MessageDlg and ui::Abort. Right next to these sit Qt calls like setObjectName and addLayout, and members like Search, OpenQuery and FitColumns. The only way to tell a free helper from a member is to look it up, which is the readability problem I want to remove.

The rule I'm applying is that non-member functions are camelCase, like Qt, and member functions keep their current names. So SqlOf becomes sqlOf and BottomButton becomes bottomButton. The call sites pick up bindHandler, messageDlg, withWhereLine, isOpen and operatorsFromIniciado in its new form. Search, SelecionarTodos, DesmarcarTodos, InverterSelecao, Mark, RowTexts, HasRows and the grid's SetCurrentRow stay as they are. Types and enum values such as ui::MsgDlgType::Information, ui::MsgDlgBtn::OK and ui::HourglassCursor are not functions, so they are left alone as well.

ui::Abort is the one case where a plain case change is not enough. Lowercasing it to ui::abort would read almost the same as std::abort or ::abort, a call that kills the process. Here it probably just unwinds the current handler quietly, the way the print form uses it to refuse a re-entrant click while m_botaoClicado is set. Calling it abortSilently says what it does and avoids a name that, with an unqualified call or a using-directive, could resolve to the C library one. I'd rather not keep the old PascalCase names around as aliases. That would leave both conventions in use indefinitely, and it is the mixed state I'm trying to end.

This cannot be done in one file. The declarations of bindHandler, messageDlg, messageBox, abortSilently, createModuleForm, presentPreview, quotedName, withWhereLine, isOpen and exportToSpreadsheet live in shared headers. Every caller has to move in the same step or the build breaks. That includes the field search dialog, the print form, the base search dialog, and probably more forms I still need to grep for. The file-local helpers in those files should follow the same rule while I'm there, for example linesOf, setLines, toolBarDivider, whiteToolBar, maySaveOver and reportExported, so each file stays consistent on its own.

There are some edge cases to watch. Anonymous-namespace helpers like sqlOf could shadow or be shadowed by a same-named helper in another translation unit only if they leak, and they don't. Still, I should check that no header already declares a camelCase function with the same signature, which would give an ambiguous overload. Macros or string-based lookups such as object names "btnSelecionarTodos" or "B_Localiza" are not affected, because those are data, not function names.

Since nothing should change at runtime, the main check is that the whole project compiles and links with no stale references to the old names. Beyond that, a test should confirm the report search still behaves as before. With chkAtivos and chkInativos both unchecked while the active filter is shown, it should show the "Informe uma das situações" message and return without running a query. Mark should still open the query when isOpen reports it closed. The path that sets the current row to 0 should still end in abortSilently, just as it ended in Abort.